A column whose value lies outside the visible y range, such as a negative column when the axis starts at zero, never shows its tooltip, even though the column is drawn clipped at the axis. Its tooltip should appear anchored where the clipped column ends, at the axis.

Today drawTooltips skips a point unless both p.x() and p.y() fall inside the visible ranges L.x and L.y. It then anchors the box at L.toPy(p.y()). That rule suits markers, but a column is a bar running from the baseline to its value. When the value goes past the range, the bar is still drawn, just clipped at the axis. Its tooltip disappears even so. For columns I clamp p.y() into [L.y.from, L.y.to] and use that clamped value both for the visibility check and for the anchor. The box then sits just above the clipped end. Other series kinds keep the raw y, so an off-range marker is still skipped. The x check stays strict for every kind.

Chart::isTooltipShown has to clamp the same way, or it and the renderer would disagree about whether a tooltip is up. A test should use a column at -7 with a visible tooltip. It should assert that isTooltipShown is true and that a captured image has the white box a few pixels above the axis at that x.